The test for adding and deleting program steps picks rows by calling selectRow on the grid. That never exercises what a user actually does, which is open the program tab and click a row. The test should drive the grid through real mouse clicks, so that click handling is checked.

The test calls select(1), then m_form->sgProg->selectRow(0), then presses BtnAddSnap. Later it selects row 2 and presses BtnDelSnap. selectRow only changes the selection model. It skips the viewport's mouse press path, so any step selection logic hooked to clicks or cell signals is never run. The add and delete behaviour is therefore tested on a state the UI may not produce itself. Other files probably change how the form tracks the current step, which makes a real click matter.

I'll add a small helper, clickStep(row). It takes the visual rect of the item in column 1 of that row and sends QTest::mouseClick with the left button to the rect centre on the grid's viewport. The grid has to be visible to get a usable rect, so the test first switches pcNastr to tabNastrReg. The existing assertions stay as they are: PribPoint becomes 3 after the add, the new row shows "01:00" and "0", and the delete brings it back to two rows and PribPoint 2.